The vorlund command's fixed output is scattered across several small CLI modules: the banner, the failure messages, the output buffering and exit handling, and the report layout each live in their own file. Checking exactly what the tool prints, byte for byte, means opening four places. I want every fixed text of the command gathered where the command itself is written, so it can be read as it goes out. The output, the streams used and the exit status must stay exactly as they are. The project should also use the C-style standard headers consistently, in place of the mix of `<cstdio>` and `std::`-qualified types.

Today `main` pulls in `cli/banner.hpp`, `cli/failure.hpp`, `cli/output.hpp` and `cli/report.hpp` next to `image/inspect_image.hpp`. It wraps the usage case in a small `print_usage` that calls `print_banner` and then prints `USAGE_TEXT`. `buffer_output`, `flush_output` and `EXIT_STATUS` probably come from the output module, and the failure messages from the failure module. None of these pieces is reused anywhere else as far as I can tell, though I still need to confirm that. They exist only to serve this one command, and splitting them up hides the one thing a reviewer wants to see: the literal bytes the tool emits.

I'll bring all of it into the anonymous namespace of the main source. That covers the banner as a raw string literal, printed through "%s" so nothing in it is read as a format. It also covers the field labels, the catalog and size format strings, and the two error texts, all in one block at the top. Below that block go the helpers that use them: a `die` that writes to stderr, flushes and exits, the mapping from `image_error` to a message, the buffering setup, the checked flush, and the report printer. `print_usage` goes away, and `main` prints the banner and usage text directly. I'm keeping `shown_text` separate because it holds real logic, the UTF-8 and printable-ASCII filtering, rather than text. `inspect_image` stays separate for the same reason. A shared texts header is the other obvious option, but with a single consumer it would just be a fifth place to look.

Behaviour has to carry over exactly. Every run still exits with status 0, failures included, because scripts rely on that. The stdout buffer of 8192 bytes must be installed before anything is written, so the banner plus the largest report leaves in one write. A failed `setvbuf` is ignored, since stdio's own buffer gives the same bytes. A flush that fails, or leaves the stream in error, must turn into the IO error message rather than pass silently. The size goes through a `static_cast<long long>` with `%lld`, so huge sparse files don't print a wrong or negative count. The error switch keeps no `default`, so `-Wswitch` flags any new `image_error` that lacks a message, with a fallback to the IO error after the switch.

The report keeps its terminal split. On a terminal the path goes through `utf8_non_control` and the header texts through `printable_ascii`. Elsewhere both use `any_byte`, so piped output stays raw for scripts.

For the headers, I'll switch to `<stdio.h>`, `<stdlib.h>`, `<stddef.h>` and `<stdint.h>` throughout. With those, unqualified `printf`, `size_t` and `int64_t` are guaranteed in the global namespace, whereas `<cstdio>` only promises the `std::` names. That means dropping the `std::` prefixes in `shown_text`, `image_info.hpp` and `inspect_image`, including the `off_t` static_assert. The four old CLI sources and headers should probably be removed from the build too, which I still need to check.

Tests should pin down the output byte for byte. That means the usage output with a wrong argument count, and a full report both on a terminal and through a pipe, with control bytes in the path and header. Each failure message must appear on stderr, with nothing extra on stdout and status 0. Writing to /dev/full must yield the IO error, and a large sparse image must report the correct megabit count.